The test driver has no way to drag selected swatches from the swatch panel onto a particular tree item, and it cannot start or see in-place label editing on list rows. Tree labels can already be edited this way. Scripted tests need to drive both actions, just as a user would with the mouse and keyboard.

The header I'm changing has CTreeCtrl with EditLabel and GetEditControl, but CListCtrl has neither, so a list row's label can't be edited in place. I'm giving CListCtrl the same two: EditLabel(int item) sends LVN_BEGINLABELEDIT, which can refuse and then returns nullptr. The edit ends with LVN_ENDLABELEDIT on Enter, Escape, or the driver's `@ID=text`. The swatch panel's new `drop=[Shift+]CELL,TARGETID,WHERE` hook presses on a cell, moves, and releases over a point in another control. That needs a generic way for any window to turn a textual place into client coordinates, which is CWnd::ui_locate.

Tree controls override ui_locate. The path is written "a/b", the same form `@ID:expand=` already accepts, so scripts don't learn a second syntax. The override expands the ancestors so the item is visible and returns the middle of its rectangle. It returns an empty optional for a bad path. I'll probably also need to check the base CWnd::ui_locate default.

Tests should cover these cases:
- a drop onto a nested, collapsed tree item lands on that item;
- an unknown path fails cleanly;
- a refused begin-label-edit yields no edit control.